When the plugin is fully bypassed and the user toggles the aligned-dry studio option, the bypassed audio jumps straight from no delay to the full aligned latency, or back. That jump is an audible click on any steady signal. The engine's own aligned-dry switch already glides smoothly, so the bypassed path behaves worse than the active one. Switching the option while bypassed should move the bypassed sound to its new lateness with a short, click-free glide, about as long as the engine's glide. Playback start and unbypassed processing should not pick up any fade.

Today the delay line is stateless about lateness. `delay` clamps `delaySamples`, computes `lag` locally, and reads from `writePos - lag` every sample. `write` only feeds samples in without reading anything out. In the fully bypassed branch the processor calls `delay` when `bypassDelay > 0` and `write` otherwise. So when the user flips alignDry, the read position jumps by the whole aligned latency within one block, and the output jumps with it. On a 440 Hz sine at 0.5 that can be a step of up to 0.87, against at most about 0.029 per sample for the sine itself.

My fix is to make the line remember the lateness it last used. When `delay` is asked for a different clamped lag, it starts a linear crossfade from the old read position to the new one. The fade length is a sample count fixed in `prepare`, and I count down `fadeLeft` as an integer so the fade ends exactly. A crossfade between two taps suits this better than sweeping the read position, which would pitch-shift and need interpolation. The engine's switch already crossfades, so the two paths will sound alike. The processor passes 10 ms worth of samples, rounded from the sample rate, to match that.

Some cases need care. When nothing is heard, a fade is meaningless, so `write` now takes the target delay and settles to it at once; that covers the unbypassed engine path, where the line is only fed. At the start of playback, `settleAt` snaps to the current `bypassDelay` so the first block doesn't fade in from a stale lag. `clear` and `prepare` reset `fadeLeft`. In the bypassed branch I can keep the cheap `write` only while the line is settled at zero and the target is zero. Otherwise I must call `delay`, even when the target is zero, so a fade back to zero plays out. Because `settleAt` needs it at the start of playback, `bypassDelay` has to be computed before the startOfPlayback block. The new `settledAt` query exists to make that decision.

The test should hold the processor fully bypassed over a steady sine, flip aligned dry on and later off partway through, and check that the largest sample-to-sample step on a channel stays near the sine's own slope, under 0.04, rather than the latency-sized jump.